Fitting the gate-charge capacitances and elements is slow. On every trial of the fit, the model's Vgs-against-charge curve is rebuilt, and each datasheet point is then read off that curve by scanning it from the start. For a dense curve, that lookup costs more than the rest of the comparison. I want the curve-versus-datasheet error to be much cheaper on curves whose charge only rises. The results must stay identical, and curves that are not ordered that way must still be handled correctly.

Today CurveError for a model curve calls ValueAlong for every charge that WorstAlong asks about. ValueAlong probably walks the curve from the front until it finds a segment containing that charge. The model curves a fit produces are long and sampled densely, so each error evaluation does roughly points × curve length work. When the charges never fall, a bisection finds the same segment in logarithmic time. The first segment holding x ends at the first point whose charge is not below x, provided the point before it starts at or below x.

I check the ordering once per call with a linear pass, ChargesNeverFall, and use the bisection only when it holds. Otherwise I keep the old scan, because a curve whose charge dips back would make lower_bound pick the wrong segment, and I don't want to assume every model curve is monotone. In the pass I compare with negated >=, so a NaN charge marks the curve as not rising. The bisection searches from the second point, so that a predecessor always exists. When the search runs off the end, or the predecessor starts above x, it returns nothing. The existing fallback then clamps to the front or back y as before. When two consecutive points share a charge, I return the later y, and I need to confirm that this matches what ValueAlong does on a vertical step. The gate-charge plateau can produce such steps. A single-point curve falls through to the fallback.

Alongside this, the fit will reuse one channel path and only reprice it. A test should pin down that the error from the bisection equals the scan's on a rising curve that includes a repeated charge, and that a curve whose charge falls still gives the old answer.